When the refresh pass scans for plates, it checks whether another program holds each candidate port. That check walks every file descriptor on the machine, and on a busy system it can take seconds. It runs on the UI thread, so the window freezes while the search status sits painted on screen. The scan should no longer block the window: it should find out which ports other programs hold without stalling the UI, skip those ports as it does now, and probe the rest. Cancelling a search mid-way should drop that pending work cleanly.

Right now StartScan goes through portNames_, skips any port a found plate holds, and opens each remaining one straight away with OpenPlateChannel. That call does the check for other holders inline, so the freeze happens once per port and on the window's thread. The view's contract says ShowSearchStatusNow paints before returning because "the pass may block for seconds after". That admits the freeze rather than solving it. With a hundred thousand descriptors, each port costs a full walk, so several ports cost several walks.

The fix is to do one look for all candidate ports, on its own thread, and let the step machine poll for it. The plan is to fit it into the phase machine already driven by view_.ScheduleStep. StartScan collects the ports no found plate holds into candidates_ and turns them into device paths with SerialChannel::DevicePath. It then starts a PortHolderLook over those paths, sets Phase::Looking, and schedules a step at kReplyPollMs. Step, in Looking, reschedules until look_->Done() and then calls OpenProbes. OpenProbes reads Held(), drops the look, skips held ports, and opens the others with HolderLook::DoneBefore so OpenPlateChannel does not walk /proc a second time. Then the flow goes on to line-low and the rest exactly as before.

I considered other approaches. I could run each port's check on a thread, but that still costs one walk per port. I could keep the blocking call and just paint first, but that is what we have now. A single batched look also matches what CalibrationOps is getting, so both screens share PortHolderLook and a SetHolderLook(procRoot, beforeLook) hook. The hook lets tests point the look at a fake proc tree and hold the thread.

There are a few edge cases. If there are no candidates, I must call FinishScan directly and never start a look, or the phase would hang in Looking. Abort has to reset look_ and clear candidates_. Otherwise a late Step could open probes after the user cancels, or a stale candidate list could leak into the next scan. StartScan clears candidates_ on entry for the same reason. TakeAnsweringPorts opens the plate's real channel right after the probe released the port. The look that ran moments before still holds, so it also passes DoneBefore instead of walking again. A port held between the look and the open still fails on its exclusive lock, as the comment notes, and gets retried next scan. The header needs the new phase, the members, the includes, and the softened comment on ShowSearchStatusNow. kReplyPollMs's comment now covers both uses.

Tests should pin several things. The look runs off the calling thread, which beforeLook can record. The window's step keeps polling while beforeLook holds the thread. A port the fake tree shows as held is never opened, and the free ones are probed. A scan with no candidates finishes without any look. Abort during Looking leaves no probes and no later opens. It is also worth asserting that OpenPlateChannel does no second walk, for example by counting beforeLook calls per scan.